When the menu bar is floating as its own window, closing the main window does not end the program: the process keeps running with no main window. The program should always end with its main window, whatever other windows are open.

Right now TMainFrm::closeEvent runs FormClose under RunGuarded, accepts the close, and queues QCoreApplication::quit. Because quit() first asks every top-level window to close and gives up when any one refuses, a floating menu bar stops the quit. That menu bar is its own window and probably ignores close requests, so the event loop keeps running. I want to queue QCoreApplication::exit(0) instead. It ends the loop with no extra close round, and it keeps the path where a failed write ignores the event and abandons shutdown. Queuing it still lets the close event finish first.

The test floats the menu bar and checks that it really is a window. It then closes the main frame from a zero-delay timer and runs exec(). A 5000 ms timer exits with 1, so a program left running fails the test instead of hanging it. The test expects exec() to return 0 and snippary.ini to exist, which shows the save on close still happened.